Several source files no longer match the project's automatic formatter. Lookup tables, name lists, include blocks and lambda-heavy initializers are hand-wrapped, so running the formatter rewrites them, and any real edit to these files pulls unrelated whitespace noise into review. I want the unit and upgrade editor files, the settings defaults test and the randomisation test helpers to be exactly what the formatter produces. Nothing about behaviour should change: every string, value and table order stays the same. Future diffs to these files should then show only real changes.

The unit editor source holds several static tables. There are the display captions for the eleven statistics, the matching `kStatNames` keys, the `kValues` array of pointers-to-member into `SettingsRecord` (with a `nullptr` slot for hit points, which are 32-bit and stored apart), and the long list of unit names returned by `UnitNames()`. All of these are wrapped by hand, and their breaks are not where the formatter puts them. Reformatting the file today would produce a large diff with no meaning.

I will not edit these tables by hand. I will run the formatter over the file and accept its output. For the short tables (captions, stat names and member pointers), it opens the brace on the declaration line and lays the entries out in aligned columns. For the unit names, the entries vary too much in length to fit that pattern, so it puts one name per line. That makes the function much longer, but it is the stable form, and it makes any later added or renamed unit a one-line diff. I considered fencing the tables with formatter-off markers to keep the compact hand layout. I reject that: it leaves pockets of the file that nobody's tooling keeps consistent, and the whole point here is that the tool owns the layout.

The main risk in a change like this is a silent edit to content. Every string literal has to come through byte-for-byte. That includes entries with odd spacing, such as "Ogre " with its trailing space, because these names are probably shown or matched elsewhere. The order of `kValues` must still line up with `kCaptions`, `kScale` and the record's `kRandomUnitFlags`, which the `static_assert` on the size only partly guards. So I will compare the token sequence before and after, not only trust the tool. In particular, I will check that the `nullptr` still sits in the hit-points slot, at the same index as `kHitPoints`.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the upgrade editor, the member-pointer array gets re-wrapped and the upgrade names go one per line. In the defaults test, the include block is re-sorted: the header under test comes first, followed by the test framework and standard headers, and then the remaining project headers in alphabetical order. The trailing comments on the unit rows also line up in one column. In the randomisation test, the flag field list is column-aligned, and each action's name, lambda, field list and check lambda are split onto separate lines, with the long predicate broken inside its body. Moving the tested header to the top could in principle expose a missing include in that header. If it does, the fix belongs in the header itself.

No logic changes anywhere. I will not touch values in the unit row table or the expected results in the action checks, even where the layout around them moves.

For verification, the build has to succeed and the existing tests have to pass unchanged. The defaults test that checks unit statistics against the row table, and the randomisation actions test, already pin down the data these tables feed, so no new test is needed. What should hold afterwards is that running the formatter again over these files is a no-op. If the project has a format check, it is the right guard against drift coming back.